When the DICOM server cannot listen on its configured port because another program already holds it, the run still looks like a success. The operator gets event 128 with the "Address already in use" text and the port hint. After that the process exits with status 0, and under the service manager it looks as if it had been asked to stop. At the console nothing says why the server quit. A server that never listened has not started, and it should say so. It should end with a non-zero exit at the console, and as a service it should report a failure with the reason. A server already running on that port must keep serving.

Today Corvane::Run calls network.Initialize, and later network.Reinitialize when the configured port changes. When either fails it goes to ReportNetworkError and returns. That helper only logs EventNetworkError with cond.text() and kPortHint through CNTService::LogEvent. Nothing marks the run as failed, so Run returns as if it had finished normally. The process exits 0. As a service no stop reason is set, so the notifications read as an ordinary stop. At the console the printed output says nothing about why the server ended.

I will replace the helper with a member, EndFailedListen(cond, port). It keeps the event log entry, because existing consumers rely on event 128 and the hint text. It also does three new things. It logs a "Cannot listen on port N: reason" line with TK_LOG_ERROR. It sets runFailed, the flag EndFailedRun already relies on, so the failure goes through the existing failure path and is not handled a second way. Then it splits on runAsService. As a service it calls SetStopReason with EIO and the formatted event message, so the manager sees ERRNO=5 and a STATUS line that carries the network error. At the console it prints "Error: " and the reason. It has to be a member and not a free function because runFailed, runAsService and SetStopReason belong to the object. Both call sites, the first listen and the re-listen after a port change, should take the same path. A server whose port moves onto a taken one has stopped serving just as surely as one that never started, even though it "ran before".

Whether runFailed really turns into a non-zero exit status, both at the console and as a service, still needs a check in the code that reads the flag after Run returns. I am assuming it does, since EndFailedRun uses it.

The old test held a raw socket open. The new one should start a real first server, wait until it listens, and then launch a second one on that server's Port(). It should loop over console and service mode. In both modes it checks event 128 with "Address already in use" and the hint, and a non-zero exit within a timeout. As a service it also checks ERRNO=5 and the STATUS line starting "Stopped: The DICOM library has reported a network related error". At the console it checks the exact "Error: Cannot listen on port …: TCP Initialization Error: Address already in use" line. Finally an echoscu against the first server must succeed, which shows the failed second run did not disturb it.